When a run writes a file, it first writes a temporary beside the target. When a later run finds leftover temporaries in that folder, it decides which ones to clear by the process number in their names. That number means nothing for a run in another container or on another machine sharing the folder. Such a run can lose its half-written file, while real leftovers whose number happens to match a living process stay forever. Only temporaries that no run holds should be removed. A run should also be able to undo a file it has put in place, until it is done.

Today the sweep that each replacement runs in its folder picks out names of the form tuvo-<pid>-<tag>.tmp. It removes those whose pid no longer names a living process. The current test pins exactly that. A name carrying the pid of a forked child that has exited is removed. A name carrying getppid() survives, and so does one from temporaryName(""). Names that do not parse, such as "tuvo--abc123.tmp" or "tuvo-99x-abc123.tmp", are left alone. The trouble is that a pid is only meaningful inside one pid namespace on one host. A folder shared across containers or over the network gets cleared by guessing.

The rule I want is that a temporary is removed only if nobody holds it. Each run takes a hold on its temporary's descriptor, through something like platform::holdTemporary(fd). The sweep removes a matching name only when it can confirm that no hold exists. The pid stays in the name for recognition but no longer decides anything.

The choice of hold matters. The test opens the file itself and holds it from the very process that then runs the sweep, so the hold must conflict within one process across separate opens. Classic fcntl record locks do not do that. flock or open-file-description locks do, so I will probably use one of those. The sweep must also never open a FIFO carrying our name, because a plain open would block. That means checking the entry's type first, or opening non-blocking, and leaving anything that is not a regular file alone.

The second need is undoing. Once putInPlace has renamed the new file over the target, the caller can still change its mind. A putBack should restore the old file, or remove the new one when there was no old file. A second putBack should succeed and do nothing. For that, putInPlace has to keep the replaced file aside under a temporary name instead of letting the rename discard it. That aside copy must be held like any temporary, so a concurrent run's sweep does not remove it. When the replacement object goes away, the aside copy goes with it. The log writer appears to be moving to a commit and putBack flow through StagedOutputFile, so that path needs a look to make sure it releases the replacement once it is finished.

The first test, now OnlyTemporariesNobodyHoldsAreRemoved, is reshaped around this. It checks that an unheld name with a living pid is removed and a held name with an ended pid stays. It also checks that a FIFO with our name stays and the malformed names still stay. A new test has another run replace a sibling file at two points while a replacement is under way: after finish, and after putInPlace. The folder must keep three entries both times. After putBack and reset, only the two targets remain, with the old content back. A third test runs put-in-place then putBack twice, against an existing target and a fresh one. Afterwards the old content must be intact and the fresh name must be gone.

A small helper, writtenReplacement, creates the replacement, writes "new" and closes the stream. This keeps the two new tests short. The tests need fcntl.h for open and O_RDWR, and memory for the unique_ptr the helper returns.